Pressing Play when the balance is near the lowest value Money can hold makes the stake deduction wrap around to a huge positive balance. A damaged history header can load such a balance at start-up. Instead, the balance should stop at the minimum, and the caption should still show a large loss.

Right now GameCycle::MenuPlayClick subtracts the stake with a plain `state_.Balance -= state_.TotalPrice`. Suppose the balance comes in from a corrupt history header close to the lowest Money value. Then that subtraction overflows, and the player ends up with an enormous positive balance. The balance caption tells the same wrong story. I could check the header when it is read, but any balance could still reach this point. So the deduction itself should clamp. I'm switching it to money::saturatingSubtract so the result stops at the minimum instead of wrapping. Other places that take money off the balance probably need the same treatment, and I still need to check them.

The test sets Balance to the minimum plus 5000 and clicks Play. It checks that the balance recorded at the first ball equals numeric_limits<Money>::min(). It also checks that the caption starts with "&You're Down $922,337,203,685,477.5", which shows the formatter handles the extreme negative value without flipping its sign.